An applet that fills the 64 MiB heap with millions of one-byte blocks makes the simulator slow and hungry in ways it shouldn't be. The per-block books cost more than they need to. Every distinct owner text grows the owner table without bound. The heap step, the status report, the leftover-resources listing and the unload warnings each build and walk the full list of live blocks just to count or print them. I want the books to stay small and bounded under that load. Reports should name a bounded number of blocks and give the count of the rest, so a hostile heap costs a glance rather than a full scan.

Right now each block's `Record` holds address, size, site, a full 32-bit owner index, a 32-bit low serial, a 16-bit high serial, and the kind and state enums. The header puts that at 24 bytes. With one record per one-byte block in a 64 MiB heap, every byte of that matters. Owners are interned into `owners_` with no ceiling, so an applet that names a fresh owner for every allocation makes that table as large as the block count. On the reporting side, `live()` collects and sorts every live block. `live_owned_by` calls `live()` and then erases what doesn't match. Callers like `status_report` take `live().size()` only to print a count.

To shrink the record, I fold everything past the address, size, site and low serial into one `packed` word. That word holds 8 more serial bits (40 in all, still more than a run makes), the owner index, the kind and the state. This brings the record to 20 bytes. The owner index gets 21 bits, so `kMaxOwners` is `1u << 21`, and the fields become accessors (`owner()`, `kind()`, `state()`, `set_serial`, and so on). Every direct field use in this file turns into those calls: `drop_slot`, `view`, `alloc`, the free paths, `evict_quarantine`, `reclaim_image`, `find_live`, `containing`. The inline check in the header changes the same way.

The owner ceiling has to be handled, since the index can no longer hold an arbitrary number. I could refuse the allocation, but a report that lumps the surplus together is better than changing guest behaviour. So `intern` keeps the last index, `kMaxOwners - 1`, as a shared entry. When no spare owner is free and `owners_.size()` has reached `kMaxOwners - 1`, it resizes to `kMaxOwners` and counts a use on that entry. On first use it gives the entry the text "one of more owners than the books tell apart". The check has to fire at exactly that size, because otherwise the ordinary path would hand out that index as a normal owner. `release_owner` must never recycle the shared entry. It still decrements the uses, but it returns before erasing from `owner_index_` or pushing the index onto `spare_owners_`. The shared entry never goes into `owner_index_`, so every later new text lands on it again. Its image is whatever a default `Owner` carries, so per-image queries probably won't attribute those blocks.

For the reports, `collect` becomes a template over a lambda with a `limit` and an optional `total`. It keeps the first `limit` matches in record order and sorts only those by address. If no total is wanted, it stops scanning once the limit is passed. `live_owned_by` filters on the record and the owner table directly, keeping data blocks of the image, instead of materialising every live block first.

Callers elsewhere need to follow. `status_report` uses `live_count()`. `resources()` lists `kListedBlocks` blocks and adds one entry carrying the remaining count in `count`. The leftover description then sums counts rather than counting items. The unload warnings name up to the limit and then report how many more were left. The heap step prints `live_count()` and lists up to 1000 blocks.

Tests should cover several things. A serial past 32 bits survives the round trip through the packed word, and kind, state and owner don't bleed into each other. Allocating with more than `kMaxOwners` distinct owners reports the shared text, and freeing those blocks neither corrupts the entry nor recycles it. `live(limit)` returns at most the limit, sorted by address. `live_owned_by` with `total` reports the full count while returning only `limit` blocks. The leftover listing shows the true total when blocks are elided.